When I import a BWW or version-2 score while another score is open, the imported tune can end up in the other score. Whichever view paints first takes the pending import. Each import should always land in the new document created for it, never in an unrelated open score.

Today OnImportVersion2 and OnImportBww store the path in the main frame's m_strImportPath and then call NewDocument(). The path stays on the frame until some view takes it when it first paints. That view is not necessarily the new one. If another score's view repaints first, it takes the tune. AddPage also checks the frame's pending path to decide whether to skip page setup, so any page-0 creation during that window is affected as well. The fix is for the document to own the path. Its OnNewDocument takes the frame's path and keeps it until its own view reads it, which probably needs a look in the view code too.

On the app side there is one edge case. If NewDocument fails before the document takes the path, the path would stay on the frame and be taken by the next plain new score. So I wrap the call in NewImportDocument, which clears the frame's path afterwards. Tests should check that the frame's path is empty after an import and that the new document holds it. They should also show that painting another score's view first leaves that score empty, while the imported document gets the tune.